In the LCD digit cell painting, the clip lookup in CDigitLcdUI::PaintCells is guarded as if the surface could be null. With no surface it would silently leave an all-zero clip box, and cell culling would then probably go wrong. The code should plainly require a valid surface.

PaintCells gets the clip box so it can skip the many cells that are out of sight. It starts clipX, clipY, clipW and clipH at zero and only calls GetClipBox when surface is non-null. The culling that follows, using the shadow spread and the cell-height reach, then runs either way. So a null surface would not be reported. Culling would just run against a zero-sized box at the origin, which probably hides every cell or gives a wrong result. Painting cells without a surface makes no sense, and the rest of the function probably uses surface anyway. The guard suggests a contract that does not hold and hides mistakes by callers.

I am dropping the check and calling surface->GetClipBox directly, instead of adding an early return. An early return would still treat null as a valid input. I keep the zero initialisers. I still need to check each caller of PaintCells to confirm it always passes a real surface. A test should paint with a clip smaller than the control and confirm that only the cells inside the clip, plus the lean and shadow margin, are drawn.